When a camera clip is stored twice on a card and one copy has a changed picture, the deep rebuild lists two files. Each is exported from its own copy, but each is graded below the top class, because every picture could have come from two places. Where a copy lies whole with its header, it should be graded in the top class. The report should also say which copy each file is rebuilt from, so users can rely on the grade.

Today the deep rebuild test for a clip stored twice expects two files. Each is exported frame for frame from its own copy, yet each sits in class 16, not 32, on the grounds that each picture lies in two places. So the grade penalises ambiguity that the placement in fact resolves. The sample placement can fit either copy. But when every sample of one record lies, units whole, in the copy that carries its header, that copy is plainly the file's own. The class should reflect that and not the mere existence of a duplicate.

In the analyser, after MoveToOwnCopy, I plan to check whether any placed sample is ambiguous. If one is, the class is not already 32, and the record lies whole with its header, I raise the kind to rebuilt-plus-32 and write a line saying it is rebuilt from its own copy. The once-stored case must stay unchanged, with no such line. Changing only the grade rule across the board would wrongly promote genuinely mixed placements. The test should pin class 32 for every file in both cases. It should expect exactly two "is rebuilt from its own copy" lines when the clip is stored twice and none otherwise.